The restart commands (the SONY and SiRF byte strings and the kind words) sit in the main dialog's TTFF judgement header. The dialog is about to gain campaigns: repeated cold, warm and hot restarts that the receiver monitor sends from the reader thread, each run judged. The reader side needs those commands and kinds without pulling in the dialog's TTFF judgement. Give them a home of their own that both sides can use.

Right now this header holds two things. One is the StartKind enum with SonyRestartCommand, SirfRestartCommand, StartKindText and StartKindWord. The comment says each restart sends the 5-byte SONY command and then the 62-byte $PSRF101 sentence with one NUL. The other is the TTFF judgement: the result constants and StartKindFromAction. The campaign code in the receiver monitor needs kStartNone for CampaignNotice, kStartCold/Warm/Hot as indices into the settings criteria, and probably the command builders, because it writes restarts through m_serial itself. I'd rather not make the monitor and campaign session depend on a dialog-oriented header. So I'll move the enum and the four command and text functions into nmea/RestartCommandBytes.h. This header will include that one, so every existing user of StartKindText and the kind constants still compiles without edits. Keeping everything here and including it from the monitor would work, but the dependency would point the wrong way.

StartKindFromAction and the result constants stay where they are because they belong to the judgement. The header comment changes to say where the commands now live. The definitions also have to move to a matching source file, and the build lists need a look. Tests should still pin the exact bytes: the 5-byte SONY strings, the 62-byte SiRF string ending in a NUL, and empty strings or "" for kinds outside cold, warm and hot. Those tests are better placed next to the new header.